The video window's picture should be redrawn whenever the window takes in a new size or exposure. Today only the expose and resize handlers ask for a redraw, so any other path that refreshes the geometry can probably leave a stale frame showing until playback draws the next one.

Today NoteGeometry writes the width, height and exposed state into shared_ for the render thread, and emits PictureSizeChanged if the size changed. exposeEvent and resizeEvent each call it and then, if the window is exposed, queue a non-waiting Redraw through OnRenderThread. The two handlers repeat that redraw line. Any other caller of NoteGeometry, possibly in the event() override, gets the new geometry but no redraw. I still need to check which other callers exist.

I could copy the redraw into each caller, but that is how the gap appears in the first place. Instead I am moving the redraw into NoteGeometry itself, so noting the geometry always ends in a redraw. The redraw keeps the isExposed() check and keeps wait set to false, so the GUI thread never blocks on the render thread. The redraw happens even when the size did not change, which matches how the expose and resize handlers behave now. I will also update the header comment on NoteGeometry to say it redraws.

A test should check three things. An expose or a resize while exposed still queues exactly one redraw, not two. Nothing is drawn while the window is hidden. Any other path that calls NoteGeometry now produces a redraw too.